Grids in the debtor and title screens cut off text. Headers such as "Código do Grupo" and values such as a company's CNPJ are truncated because the column widths are fixed. Every cell and header title should show in full, including when the grid has no rows yet.

Right now grade::Prepara sets each column from a fixed width given in twips and then sets the selection and edit behaviour. Nothing ever widens a column to fit what it holds. A long header title or a formatted CNPJ like "12.345.678/0001-95" can end up wider than the width the caller picked, so it gets clipped. I'll call the shared column-fitting helper from shared/ui/Grades.h at the end of Prepara. That way the titles fit even before any row arrives. Because the rows come later, each caller also has to fit the columns again after its Inclui loop. That covers the avalista and sacado queries, group search, avalista registration, the serial titles grid and the CPF/CNPJ error list. I'm not fitting inside Inclui, because it runs once per row and that would re-measure the whole grid on every insert.

The tests should check that no cell is cut. They use a support helper that lists clipped cells and should get back an empty list. One case is the group search right after loading. The other is a sacado query that returns a company's CNPJ, checking column 4 holds the full formatted number.